Once a run in the progress window finishes, pressing Enter can open the gallery when the user only meant to close the window. Enter should close the window, and only the dedicated button should show the gallery. Error lines in the log also look the same as ordinary step lines, so failed images are easy to overlook. They should stand out clearly in red.

In the TfrmProgress constructor, the buttons are added to the layout with no default or auto-default settings. Once the run ends, RunFinished hides btnCancel but does not move the focus anywhere, so Enter reaches whatever button Qt treats as default. That can be "Galerie anzeigen". I'll make btnOk the default button and turn off autoDefault on btnCancel and btnShowGal so neither can take over Enter when it gets focus. In RunFinished I'll also give btnOk the focus. An alternative is to catch key presses and route them by hand, but the button flags are simpler and match normal dialog behaviour. A test should press Return on the widget that currently has focus after a finished run in which btnShowGal is visible, and check that the window closes without opening the gallery.

For colour, TProgressLog now keeps a per-line error flag, queried through IsErrorLine. ShowLog rebuilds or updates each line's text, so it should also set that item's foreground: dark red (176, 0, 0) for errors and the default brush otherwise. ShowLog runs on every report, so I'll only call setForeground when the brush actually differs. A test should check that an error line's foreground differs from the foreground of a step line.